Today a text file can only be Windows‑1252, and any character outside that code page is quietly written as '?', so data is lost with no error. I want UTF‑8 files, with a byte‑order mark by default or without one, chosen with SetEncoding before opening. A file that starts with the mark should be read as UTF‑8, and appending to such a file should continue in UTF‑8. A character the file cannot store should be write error 101, written not at all. A reader at the end of a growing file should pick up lines appended later. RemainingBytes must not claim "nothing left" for pipes, FIFOs or terminals.

The text layer sits on stdio. TFileVar holds a std::FILE*, and OpenWith takes open(2) flags plus a matching stdio mode. TextFile reads lines through getdelim into its LineBuffer. On output, text goes to one byte per character in Windows‑1252, and anything the code page lacks becomes '?'. The header says so openly. That substitution is the real complaint: a string with a Chinese character is saved as something else, and neither error mode reports it.

Adding UTF‑8 on top of stdio looks tempting, but it fights me in several places. I have to peek at the first three bytes for the byte‑order mark before the first read, without losing them when they are not the mark. RemainingBytes has to count bytes already pulled into a buffer, not just the file offset. A reader that has hit the end should try read(2) again rather than trust a sticky end state, which is probably what stdio keeps today. So I am dropping FILE* for a plain descriptor, FFd, with TextFile owning its buffer: FBuf, FCap, FPos and FEnd. Fill makes bytes available. PutBytes and FlushBuffer handle output, and large writes go straight through. ReadSome retries on EINTR, and WriteAll retries on EINTR and short counts. A buffer that a very long line has grown gets given back afterwards, as LineBuffer did before.

Encoding is chosen with SetEncoding and applies at the next open. An open file keeps FUtf8. teUtf8 writes the mark when Rewrite creates the file or Append finds it empty. teUtf8NoBOM writes none. Reset detects the mark lazily, once, through DetectBOM and FBOMChecked. Append asks StartsWithBOM, so it continues in UTF‑8 whatever was chosen. To keep every file round‑tripping, bytes that are not valid shortest UTF‑8 decode to U+DC80–U+DCFF, and such an unpaired escape is written back as its byte. Any other unpaired surrogate cannot be stored and is error 101. ReadChar and Write(char16_t) work one UTF‑16 unit at a time, so a character beyond U+FFFF crosses two calls. FPendingChar holds the second half on read and the first half on write. PutText must check the whole text before writing anything, because "none of it is written" is the promise. I am also adding TextNeedsUtf8 so that writers creating a whole file can pick teUtf8 only when needed.

RemainingBytes changes meaning slightly. For a regular file it is the distance to the end, counting what is buffered. Where the size cannot be told, such as a pipe, FIFO, standard input or terminal, it returns kRemainingUnknown, -1, and never 0. Callers that use it to refuse oversized headers should probably be checked so they treat -1 as "use a budget", not as a huge or negative size.

The base class changes too. OpenWith loses the stdio mode, and both file kinds open through it, so the untyped file code needs the same adjustment. CloseHandle must write out buffered text, so it calls a virtual WriteBuffered that TextFile overrides. Fail takes an optional message so a write error can say which character was refused. The header trades <cstdio> for <memory>. An existing test that expected '?' for U+4E2D now uses U+0161, which the code page has at 0x9A.

Tests should compare reading against a simple line model on random files of a few hundred kilobytes. The files should have CRs everywhere and lines longer than the buffer, so that lines straddle buffer ends. A lone CR must stay in its line. A reader at the end must see a line appended later. RemainingBytes must count buffered bytes and report 0 when the file is closed. FIFOs written in small pieces should exercise short reads. Further tests should cover BOM detection, invalid‑byte round trips and error 101.